The SQL expression for a payer's key, which has to match the unique index ux_tbsacado_chave word for word, is copied into several places. One copy can drift from the others and quietly lose the index lookup. The expression should live in one shared place.

Right now chaveSql() here returns its own literal copy of the CASE expression. It zero-pads Cod_inscricao_sacado to 15 digits when the value is non-empty, all digits, and shorter than 15. Otherwise it keeps the value as it is. The titles listing and the remittance items code each have the same literal as a local ChavePagador. SQLite only uses the index when the text matches the index expression exactly. So if someone edits one copy and misses the others, nothing fails; the query just falls back to scanning the payers. I'll add chavePagador() to the fx::sql helpers beside fmt15, documented as the index's spelling, and have all three callers use it.

Keeping chaveSql() as a thin wrapper spares me from touching its callers, such as condicaoChave(). The returned text must stay byte-for-byte the same. A test should compare it with the expression in the index definition, or check that a lookup by key uses the index.